The test suite carries two separate never-sleeping clocks. The format tests define their own `test::VirtualClock`, with a public `sleeps` counter, a public `on_sleep` hook and a hard-coded local time. Everything else uses `sim::VirtualClock`. Tests, benches and fuzzers pick between them, and fixes made to one do not reach the other.

I want one shared test clock used everywhere, including the format drive tests. The format tests must still start at the same local time, because the expected volume ID depends on it. Their assertions on how many times the clock slept must keep passing.

Right now the format test fixture holds a `test::VirtualClock`. That class lives in the small format-test fakes header. It advances a millisecond counter on each `sleep_for` that is not already stopped and increments a public `sleeps` field. Its local time is fixed at 2009-03-05 10:20:30.450, which is what yields the volume ID 11ED-2132. The tests read `clock.sleeps` directly and reset it by assigning zero before each label case. Other suites (station, steps, run, fuzzers) use `sim::VirtualClock` instead. So there are two implementations of the same idea, and their counting and time behaviour can drift apart.

I'm moving everything onto the shared `test::FakeClock` from the support library. I'll delete the private class from the format fakes header. I could instead keep the local class and make the others use it. But it sits in a format-specific header and exposes raw public fields, while the shared fake is already what the other suites are switching to. What the format tests really need from their old clock is the start time. So the fakes header keeps only a `kFormatTestTime` constant with the same 2009 value, and the format fixtures construct the clock from it. Suites that don't care about the wall time build the clock with no argument.

In this file the fixture clock and the one inside the Linux volume-access test both take `kFormatTestTime`. The sleep checks move to `sleep_count()`, and the per-case reset in the label test becomes `clear_sleeps()`, so counts don't leak between cases. The fat32 volume tests and the partition tests get the same constructor change. The other suites change their include and type name. The old local clock had an `on_sleep` hook, so I should still check whether any format test relied on it. Also worth confirming: `FakeClock` counts a sleep exactly as before, once per non-stopped `sleep_for`.

The existing expectations are the guard. That covers zero sleeps on the plain console-lines format, the per-label sleep counts, and nine sleeps for ten failed opens on an unopenable volume. It also covers the volume information read back, which ties to the fixed start time. If any of these shift, the shared clock's accounting differs from the old one.